In the main window's sort list, moving to another line with the arrow keys changes the current line, but the details panel (project path, date) does not follow. It should behave like a list box, where keyboard navigation shows the new line exactly as clicking it would.

Today the only route from sortlijst_ to entryClicked is the QListView::clicked signal, so a Down key moves the current index without refreshing fields like "bestnaaml" or "datorgl". Connecting currentChanged directly is tempting, but the current index also changes when the program itself selects lines (set selection, reloading the model), and those changes must not act like clicks. So I mark only key presses. An event filter on sortlijst_ sets keyOnList_ on KeyPress, and a zero-delay single-shot timer clears it, since the view handles the key right after the filter returns. The currentChanged handler then calls entryClicked only while the mark is set and the index is valid. I also need to include QTimer and add the member. Because the path still goes through entryClicked, it probably respects ListClickEnabled the same way a click does.

The test should press Down after clicking line 1 and expect ProjectTable[2]'s path in "bestnaaml". It should then check that with ListClickEnabled false, clicking line 0 leaves that path unchanged.